Footage layers accept only PNG files today, so a photo straight from a camera or phone has to be converted before a scene can use it. JPEG footage should load as well, and it should appear the way a viewer shows it: turned upright by the orientation the camera records in its EXIF data, with the layer taking its width and height from the picture as shown. A missing, damaged or hostile EXIF block must never break loading or read outside its data. It should simply leave the picture as stored.

Right now the scene reader sizes an image with `pngSize`, which reads the header through `pngHeaderSize` and then decodes the whole file with `loadPng` to make sure the header does not lie. The renderer's `ImageCache` hands each path to `cairo_image_surface_create_from_png`. Both paths assume PNG, so a JPEG fails with "not a readable PNG image". Adding JPEG means more than decoding it. Cameras store the sensor's pixels and record the turn in an EXIF orientation tag, one of eight values. Values 5 to 8 swap width and height. If the orientation is ignored, photos come out sideways and the layer gets the wrong size.

I want one header reader that reports the kind of file, the size as shown and the orientation. The size check and the decode both work from that report. The decoder turns the stored pixels upright, and it refuses a file whose decoded size does not match the header, allowing for the swap. Cairo has no JPEG reader, so the render cache has to take the decoded straight RGBA and premultiply it into ARGB32 itself, rounding the way cairo's PNG reader rounds so PNG and JPEG footage look the same. PNG can keep going through cairo as it does now. The stb fallback also needs JPEG enabled. Converting JPEG to PNG at load time would only move the orientation problem elsewhere, so I am not taking that route.

The EXIF parser is the part most exposed to bad input, so I want it as a small function taking a pointer and a length, `exifOrientation`, that I can test apart from any file. It should return the orientation only when the block is whole: the "Exif" header, a valid `MM` or `II` byte order, an IFD offset inside the block, an entry count whose entries fit, and an orientation entry of type SHORT with a value from 1 to 8. Any other case gives 1. An entry count of 65535 and an offset far past the end must not lead to reads beyond the buffer.

For the scene-level test I need nine fixture files under the tests' scenes directory. There is one picture, 32 × 16 as shown, with red, green, blue and white corners, saved with each of the eight orientations. The ninth has an EXIF block that points past its end. For every orientation the test checks that the header reports JPEG and the right orientation, and that the decoded image is 32 × 16. It samples the four corners at points away from the edges, since JPEG chroma bleeds there, with a tolerance of 8 because decoders differ in the last bits. Alpha must be 255. Loading the scene with `size` removed must give the layer 32 × 16. The bad-EXIF file should report orientation 1 and width 32.

The parser test builds payloads by hand. One is big-endian with orientation 6, one little-endian with orientation 3. Then come a value of 9, a LONG type instead of SHORT, a block cut inside the entry, one cut right after the count, the 65535 entry count, an IFD offset far beyond the block, a bad byte order marker, and a bare "Exif". Each payload goes into a vector of exactly its size, so the sanitizer build catches any read past the end.

Beyond that, the reader's error text should say "PNG or JPEG" when the header is unreadable, and name the specific kind when the decode fails. The frames path that calls the size function also needs to switch over to the new one.